Window anchors and paragraph anchors describe the same 3 x 3 grid, but each class declares its own separate anchor enumeration. So values cannot move between a caption window and a paragraph style without a cast. The enumerations can also drift apart. There should be one anchor type used by both.

Today CaptioningRenderableModelWindow and ParagraphStyleAttributes each nest an AnchorID enum with the same names and values 0 to 8. The paragraph version also has kAnchor_Free = 9 for a paragraph placed by its own position. Because they are distinct nested types, passing a window anchor to paragraph code, or the other way round, needs a cast, and the two comments already describe the grid a little differently. I'll move a single AnchorID into the kelcaptioning namespace, in the shared enumerations header next to TextEdge. It keeps the fixed int32 underlying type, so out-of-range values stay representable and get their documented fallback.

Both classes keep working for existing callers if I alias AnchorID and pull in the enumerators with using enum. That way ParagraphStyleAttributes::kAnchor_Free and the window-qualified names still compile. The trade-off is that windows now carry kAnchor_Free too. Code that draws windows probably needs a look at how it treats 9, likely as "no anchor". The paragraph header must include TextEnums.h. A test should check that the two class-scoped names refer to the same type, and that each enumerator keeps its numeric value.